When results.dat and the history are shared between computers through a sync folder, one computer's save overwrites what another computer recorded. Sync engines also leave conflict copies that are never read back. The program should fold in what other computers and conflict copies hold when it loads and saves, so that no typist's progress is lost.

Today Form1 reads results.dat on load and, on save, writes its whole word table over it. If another computer changed the file in the meantime, those records are lost. A sync engine's conflict copy beside results.dat is ignored too, and so are other computers' histories. The progress window reads only History::FileName. I want to keep results.dat as the shared file and also write this computer's own copy each time it is saved. On load, and again just before a save, I want to fold in the other computers' files and the conflict copies. To notice a change on disk, Form1 keeps the bytes of results.dat as they were last read or written. It refreshes them after each read and after each successful write, and compares before it writes. Folding must not happen while m_resultsUnreadable is set, so an unreadable file is never replaced. The append-file service needs to list the folder and rename files, so conflict copies can probably be set aside once folded.

saveResults now produces the whole message itself. SaveAll drops its "Could not save results.dat: " prefix, because a failure to write the own copy has to name that file instead. The progress window reads every history file and tags each attempt with the index of its history. New attempts get the index of this computer's own history, or the size of the list if that file does not exist yet. Tests should pin down several things: records another computer added between our load and our save survive, conflict copies are folded in and the typist is told, an unreadable results.dat is never overwritten, and a failure writing the own copy is reported under its own name.